Every time the cursor cell is shown, the widths of the columns to the left of the cursor are added up twice when the cursor is in the main window. The wanted result is one pass per redraw, with the cursor drawn exactly as before in both windows.

In show_cursor_cell, sum_widths_left_of_cursor runs inside the branch where cursor_in_second_window is 0, just before the highlight is painted. It then runs again at the end, after cursor_col_on_screen and cursor_row_on_screen are updated, so that loop_i is ready for cursor_slot_width. In the main window that is the same summing done twice, with only the highlight paint and the two screen-field updates in between, which wastes work on every cursor move. I plan to call it once, before the branch and for both windows, keep only the paint_slot inside the condition, and drop the later call. cursor_slot_width still comes from s.width_of(s.loop_i).

The risk is in the order of steps. The single call now comes before cursor_col_on_screen and cursor_row_on_screen are updated. I still need to confirm that sum_widths_left_of_cursor reads only cursor_col, left_col and the column widths, not those screen fields. If it reads them, cursor_x_offset or loop_i would change. A test should move the cursor across columns of different widths, in both windows. It should check that the highlight position and cursor_slot_width match the earlier behaviour. It should also check that the old slot is repainted at its correct width on the next move.